In incremental coordinate mode, a long run of large X or Y moves can push the accumulated position past what a 64-bit integer holds. The position then wraps silently, and the wrong geometry goes out unnoticed. Such input should instead be rejected with a clear error about the coordinate range.

In coordinate_block, when inc is set, the new position is computed as l.cx + v (and l.cy + v for Y) with plain int64_t addition. coordinate_value already rejects malformed text, but nothing checks the sum. A file with many large relative moves can overflow the signed 64-bit accumulator. That is undefined behaviour in C++ and in practice wraps to a nonsense position that flows into the output. Absolute mode just assigns v, so it cannot overflow at this point.

I will split the ternary so the absolute branch stays a plain assignment. The incremental branch uses __builtin_add_overflow, which writes into nx or ny and reports overflow without itself triggering undefined behaviour. On overflow it returns fail(l, ...) with "coordinate out of the range of the output format", the same way the existing bad-coordinate errors are reported. Clamping would silently distort geometry, so failing is better. I/J offsets are added to the current point later, and those sums probably need a look too. A test should feed incremental moves that push X past INT64_MAX, and separately Y past INT64_MIN, and expect that error. It should also confirm that ordinary incremental moves still accumulate correctly.